Sending network settings or an authentication request to a NAS can fail silently. This happens when a text field is too long for the datagram or has no narrow form, when there is no key for the PPPoE password, or when no device is selected. Callers cannot tell that anything went wrong. The wizard's wait for a network answer can also be ended by a reply from some other device. Failures should be reported so nothing half-built is sent, and the wizard should wait only for its own device.

Today SendConfigNetwork and SendAuth return void. When they cannot build the request, there is nothing to tell the caller, so the UI probably carries on as if the request went out. Several things can stop the build: a text that does not fit the datagram or cannot be narrowed, no key for encoding the PPPoE password, or no currentDevice. I'll change both to return bool. They return false and send nothing in those cases, so callers can show an error instead of waiting. Every call site needs checking so it acts on the result. The header comment records which conditions give false.

Separately, networkAnswerExpected is a single flag. Any network answer clears it, even one from another NAS on the segment. I'll add networkAnswerDevice, holding the MAC1 text of the target device. It gets set when the wizard sends. The answer handler should then compare the sender's MAC1 with it before ending the wait. The wizard's own send path still needs a look so that it sets the field only when SendConfigNetwork returns true. Tests should pin down three things. An oversize or unnarrowable field sends no packet and returns false. A missing key or device returns false. A reply from a different MAC leaves the wait in place.